The page test that runs each main-menu command only knows about pages that carry a "url" property. Report frames such as the driver report and the brand payment report open as frames, not pages, so they are either skipped or would fail the url comparison. The test should cover them as well, and confirm that a signed-in administrator can open them and that they stay open and usable until closed. Separately, every page test repeats the same startup boilerplate in its main function. That should be shared, so the tests cannot drift apart.

menuCommands triggers each menu command and takes the last entry in Gui::Global::currentFrames(). It then compares that entry's "url" property with command.url and checks that the id is not "1". A report frame has no such url. It is a Gui::Frame identified by its settingsName. So I am giving a command entry an optional frame name. When it is set, I cast the opened object to Gui::Frame and compare settingsName() with that name.

What matters for a report is that it stays open. A frame that the rights check refuses would likely close or disable itself once queued events run. So I hold a QPointer, call processEvents, and require the frame to still exist and be enabled. Then I close it and QTRY_VERIFY that the pointer clears, so no frame leaks into the next command. A frame entry skips the url and id checks with a continue. It is still recorded in names, and I assert that driverReport and brandPaymentReport are among them so the table cannot quietly lose those entries. The command table itself needs frame names for those two.

The main function here repeats the same steps as in the other page tests. It uses a temporary home for XDG_CONFIG_HOME and XDG_DATA_HOME, then calls Startup::prepare, builds the QApplication and runs qExec. I am moving this into a shared pagetestmain.h, with a KORIV_PAGE_TEST_MAIN macro for the plain case. A pageTestMain function takes an optional early-exit hook, because the driver test handles "--follow" before running its tests. Every test that defines its own main must switch over.